A repeated reference to a resource that is already embedded as a part of the page is sometimes reported as not embedded, even though the part exists. In the expected-results table, the img src=a.png at 3:6 comes out this way. It should point at the existing a.png part, and the summary totals should agree.

Today the expected table entry for the page with several a.png references marks the img at 3:6 as "not-embedded". That is wrong: a.png is already embedded at 2:11, and other references to it (the body background at 1:19 and the input at 8:159) already resolve to "same-part a.png". So whatever decides between reusing a part and giving up fails for this one occurrence. I need to find why that position misses the lookup of parts already added. Probably the check depends on the reference's context rather than on the resolved file.

The fix I want makes the 3:6 reference reuse the existing part, matching how 1:19 and 8:159 behave. The 3:40 reference stays "not-embedded" in the expected table, so I will check what makes it differ before widening the rule. Changing 3:6 from not-embedded to same-part also changes one of the page's summary counts, which should go from 14 to 13. The parts count of 3 stays the same, since no new part is created. The test should pin down both the per-reference outcome and those totals.